The settings file reader carries its own copy of the bounded "read the whole file, refuse it if too long" loop, next to a near-identical one in the XML reader. The two can drift apart. Both should share one read path for a file that is already open, so limits, retries and sizing behave the same everywhere.

Today GuardedXmlReader::readRegularFile opens the file and fstats the descriptor to confirm it is regular. It then reads into a block sized from st_size plus one byte, allowing one byte past the limit so an overlong file is caught, and closes the descriptor. SettingsFileReader::read opens and fstats the file itself, because it needs the stat for its stamp. It then runs its own loop that grows the block in 65536-byte steps up to maxFileBytes plus one. I want to keep the open, fstat and close in readRegularFile and move the reading into a new static that takes the descriptor and the stat the caller already has. The caller keeps ownership of the descriptor. Passing the stat in avoids a second fstat. It also lets the settings reader keep its stamp logic. The header then needs sys/stat.h for struct stat.

The settings reader will call the new function when the file is regular, close the descriptor itself, and parse bytes.getSize() bytes instead of a local total. That is only right if the shared read leaves the block trimmed to exactly the bytes read, so I need to check its tail. It resets the block on entry. Tests should cover these cases: a file of exactly the limit passes, one byte more fails, an st_size of zero still reads the real content, an interrupted read is retried, and the parsed settings see exactly the file's bytes.